Loading a nested archive and charging a nested archive's content against the budget both report failure through a separate QString out-parameter next to a null pointer or a false. Callers have to declare a throwaway string, pass its address, and remember to read it. These calls should instead return a single value that either carries the result or says why it failed. That keeps the reason with the failure and removes the stray problem variables, matching how FileInput::openRegular now reports failure.

Right now NestedArchive::load takes a QString* problem and returns a null unique_ptr on failure. NestedBudget::chargeContent takes the same pointer and returns false. Every failure path writes *problem and returns. The failures are: the budget having no archives or inflate room left, a failed read, too little free space, or no temporary file. The project already has Result and Status in archive/Result.h, and FileInput::openRegular is being moved onto them. So I am switching load to Result<std::unique_ptr<NestedArchive>> and chargeContent to Status, returning fail(...) with the same messages. Keeping the out-parameter beside a nullable return would leave two channels that can disagree.

The header needs to include archive/Result.h, and both comments need rewording. The describer's nested-loading code has to unwrap the Result. It also has to split the combined path-and-charge condition, so the charge happens only for top-level paths, as it does now. A test should check that an exhausted budget yields a failed Result carrying the "more nested archives" text. It should also check that an over-budget chargeContent fails with its message and leaves m_inflateLeft untouched.